Two gaps remain in the outpatient record editor around the patient file. The button for the simplified patient file (Tfrm_Member_Edit_zs) still only reports that the screen is not provided. It should open that screen modally for the current patient, with its save button visible and its second button hidden. Also, when a save creates a health file for a patient who has none, the new row stores the card number as its binglihao key. It should store the patient's member id, so that the health profile page, which loads by that key, finds the file.

At the moment BitBtn40Click looks up Tfrm_Member_Edit_zs in the form registry, finds nothing, and shows "Tfrm_Member_Edit_zs：该界面尚未提供". The test for the later screens' aids expects four such messages for that reason. The save path has its own problem. When the patient has no tr_health row, the editor inserts one with binglihao set to the card number, so the test reads back "C002|规律|1". The health profile page loads and saves by a numeric key through LoadHealth and SaveData, and binglihao is queried against that key. A row keyed by card number is therefore invisible to it. The key has to be the tr_member id for that card.

For the insert, I resolve the member id from tr_member by cardno and write that in place of the card number. The test should check the relation, not a literal id: binglihao equals the id selected from tr_member for C002, while YJS and orgid stay as before. I still need to check what happens when no member row exists for the card. Probably the save should not invent a key then, but the fixture always has a member.

For the button, the simplified file is now a real screen. The settlement list's double click already opens Tfrm_Member_Edit that way, through the registry and the new execRegisteredScreen helper. That helper runs a QDialog through execScreenDialog, so test responders can answer it. For any other widget it calls an invokable ShowModal() if it has one, and otherwise gives 0. I use the same path here instead of constructing the class directly. That keeps the editor independent of the patients module, and it keeps the "not provided" fallback for builds without the screen. Before the screen runs, the editor sets it up for the current patient, shows BitBtn1 and hides BitBtn4. This matches what the settlement list does with its save button.

Edge cases: the member lookup probably filters on the operator's organisation. The test therefore first sets orgid=1 on C001's member row, since otherwise the screen might open empty. The screen must also be freed after it closes, as the settlement test checks with a QPointer. A cancel result (the responder returns 2) must leave the record untouched. The three remaining aids, BitBtn34, BitBtn36 and the health selector reached through the Memo1 placeholder click, should still report that they are not provided.

The tests pin this down. The not-provided messages drop to three. A dialog responder records the screen's class name, htsys::Tfrm_Member_Edit_zs, the text of Edit1, which should read C001, and the visibility of BitBtn1 and BitBtn4 relative to their window, expected as 1 and 0. Memo1's text must stay "体温{体温}度". The health-file assertion compares binglihao against the member id rather than a literal card number.